Repairing wall flags is slow when one cell borders many walls, for example a column with many side rooms leading off it. Every wall's midpoint check against that cell costs time proportional to the cell's whole boundary, so the total grows with walls times vertices. The same cost shows up when shared edge points are placed around such a cell. Both should stay fast on cells with many vertices, with results unchanged.

Today `repair_wall_flags` takes each wall's double midpoint and checks, in order, whether it lies on the wall, strictly inside the wall's face, or strictly inside the twin's face, using `strictly_inside_cell` on the face each time. That function probably walks the face's entire boundary. A column cell with hundreds of walls along it is therefore traversed once per wall, which gives quadratic work for one cell. The midpoints that land outside both cells are already handled well by the batched `far_off` location. The cost is in these per-wall interior tests.

I plan to use a `Cell_sides` object that is built once before the loop and reused for every wall. Its `strictly_inside(p, f)` tests the point against the cell's sides instead of its whole boundary. It probably caches per face, so repeated queries on the same column only pay the setup once. It must answer exactly like `strictly_inside_cell`: a point on the boundary or at a vertex is not strictly inside, and a convex cell with collinear vertices along a side must still work. Otherwise flags change. The roadmap's `shared_edge_point` gets an overload that takes the same helper, while the old overload keeps calling `strictly_inside_cell`. A test should build a column with many side rooms and check that the flags are identical to the old per-wall test, including walls whose midpoint was moved off the wall by rounding.